Functions in the public API schema have no fixed rule for which roles may execute them. Postgres grants execute to everyone by default, so the anonymous key may be able to call procedures, and the two scheduled jobs, notify_inactive_clients and send_weekly_training_reports, may be callable by ordinary signed-in users. Every public procedure should be callable by signed-in users only, the scheduled jobs by the service role only, and this should be checked automatically.

The schema-rules suite already checks that definer functions pin search_path and are not open to everyone, and that views run with the caller's rights. Nothing yet covers, per function, which roles hold execute. Public-schema functions probably still carry the default grant to PUBLIC, which anon would pick up. The grants need fixing in the migrations, probably by revoking from public and anon and then granting each function to its intended role. I'd rather pin the exact audience than check only "not anon", because exact matching also catches a scheduled job leaking to authenticated, and a service-only function gaining an extra grant.

The test asks has_function_privilege for anon, authenticated and service_role on every function in public and joins the roles that pass with concat_ws. It expects exactly "service_role" for the two scheduled jobs and "authenticated" for everything else. So service_role must lose execute on ordinary procedures, which is worth confirming against the service's own calls. Overloads show up as separate rows with the same proname, so each one is checked. A floor of more than 10 rows keeps the test from passing on an empty or wrong schema.